Two file names that draw identically but differ in Unicode composition are not flagged as twins today. One example is "café.txt" with a precomposed "é" beside the same name with "e" and a combining acute; another is the Ångström sign beside "Å". Users cannot tell such names apart. They should be detected as twins, also alongside Cyrillic look-alikes, so that the shown names make the difference visible.

NameSkeleton currently walks the name as given. It keeps the text when no character has a look-alike and otherwise builds a skeleton with Latin letters substituted. It never considers canonical composition, so "cafe\u0301" and "caf\u00E9" get different skeletons, and NamesWithTwins misses them. The fix is to bring the name to NFC before building the skeleton. NFC is costly, and most names are plain. Every unit below U+0300 is already composed and composes with nothing before it, so I skip normalization when all units are below that.

A second subtlety comes from look-alikes. The Cyrillic "е" followed by a combining acute becomes Latin "e" plus the acute once it is substituted. That pair composes to "é", so the skeleton needs NFC again after substitution, but only on the non-fast path. The display side must also change: a twin name that is not composed should spell its combining marks, which happens in shownText and spelt. Tests should cover both orders, the Ångström sign against "Å", Cyrillic "й" composed and decomposed, Cyrillic "е" with an acute against "é", and a lone decomposed name that has no twin.